When moving a file onto another name fails partway, its codes are left in the wrong place. The codes kept beside the file are moved, or the destination's old ones deleted, before the file itself is renamed. If that rename then fails, the source keeps its content but has lost its codes, and the destination's previous codes are gone for good. Exchange already rolls back, but injected faults stop it before that path ever runs, so the rollback is never tested. A failed move or exchange should leave both names exactly as they were, and fault injection should exercise that.

Today `MoveTo` calls `CarrySidecar` and then `renameat`. `CarrySidecar` does one of two things. If the source has a sidecar, it renames it over the destination's. If not, it unlinks the destination's stale sidecar. Either way the destination's old codes are destroyed before the file rename is tried. If that rename fails, nothing is put back: the source file sits under its name with no codes, and the destination file has lost its own. `ExchangeWith` already does better. It records `hasA`/`hasB`, swaps the sidecars through a lambda, and swaps them back with errno preserved if the file exchange fails. In both functions, though, `Faulted(...)` is checked before any sidecar work, so an injected fault returns early and the recovery code is never reached under test.

The fix for the move is to stop destroying the destination's codes up front and swap instead. If both sides have sidecars, I exchange them with `RENAME_EXCHANGE`. If only one side has one, I rename it across. After that the destination name holds the source's codes, and the source name holds the destination's old codes or nothing. If the file rename then succeeds, the source name is gone, so I unlink whatever sidecar is left under it. If the rename fails, I reverse the swap and the state is as it was before. That is exactly the exchange logic the lambda in `ExchangeWith` already has, plus one cleanup step. So I'll pull it into a small class, `SidecarSwap`, that both functions use. It captures descriptors, sidecar names and existence flags once, and offers `Do`, `Undo` (which saves and restores errno) and `DropFirst` for the move's cleanup.

I'm choosing this over keeping two copies: a fixed `CarrySidecar` next to the exchange lambda. Two copies would mean two rollback paths to keep in step. And reversing a plain rename-over for a move is impossible anyway once the target's old codes are overwritten, so the move really does need the swap.

One edge case needs care. `renameat2` with `RENAME_EXCHANGE` may be refused when both sides have sidecars. For a move I still want to go ahead, so `Do` falls back to a plain rename, letting the destination's old codes give way. That is the old behaviour in that situation. `Undo` then has nothing to exchange back, because `exchanged_` is false and both flags are set, so a failure after that fallback cannot restore the destination's codes. In `ExchangeWith` the same fallback now replaces the earlier plain failure when the sidecar exchange is refused. That deserves a second look, since an exchange that goes ahead after it leaves only one set of codes, under the other name. The case where neither side has a sidecar is a no-op in both directions. `DropFirst` ignores a missing file, since the unlink result is discarded.

`Faulted` moves to after `codes.Do()` in both functions, joined with the rename by `||`. An injected fault then looks exactly like a failed rename and goes through `Undo`. The `IsNone` checks stay first. `ExchangeWith` now builds its descriptors from `folder_->Descriptor()` inline instead of locals. Nothing outside these functions should need to change, though any other caller of `CarrySidecar` would need a look, since it goes away.

Tests should cover these cases, each with a fault injected on "rename" or "exchange":
- a move where only the source has a sidecar
- a move where only the destination has one
- a move where both have one
After each failure, both names should hold their original content and codes. A successful move should leave codes only under the destination name, with no leftover sidecar at the source name, including when the destination had codes of its own. The exchange cases with one-sided sidecars should confirm the codes travel with the content, and after a failure, that errno still reports the file operation's error rather than one from the rollback.